When the desktop window opens on a mailbox that a Tollgate service already holds, it offers to stop that service, but it does so by sending the holding process a signal. That only works on systems with signals and gives the other host no chance to shut down in its own way. It also looks only at the Maildir path, so a mailbox on an IMAP account (chosen in settings or with --store) is missed and named wrongly in the prompt. The window should ask the running host to stop the way the command-line tools do, and say clearly why when that fails.

Today `takeOverMailbox` reads the lock holder from `paths.maildir`, asks the person with a Yes/No box, and then calls an injected `stopHost(pid)`. The Qt overload fills that in with `::kill(pid, SIGTERM)`. It then polls the lock every 50 ms until it frees or the wait (`kStopWait`, 20 seconds) runs out, and shows one message for every failure. Two things are wrong with this. The lock is not always beside `paths.maildir`: when the settings or `--store` name an IMAP account, the host's lock lives in that store's folder. A signal is also a blunt tool. It is POSIX-only, and it ends a host that may be a desktop window with a dialog open, where changes could be lost.

The hosts already have a polite way to stop: the control socket that `tollgate stop` uses, which the desktop host now serves as well and answers by closing once no dialog is open. So I drop the `stopHost` callback and send "stop" through `cli::callRunningHost`, with a no-op output sink and a default No answer so nothing prompts. A false return means nobody is listening yet. A host starts serving only after its start-up scan, so I keep asking on every poll until I get an answer. A `CliError` counts as an answer too, either a refusal or a broken conversation, and I keep its text. I hold this in an `optional<string>`: empty means not answered yet, an empty string means accepted, and any other text is the error. I could have sent the signal as a fallback, but then the old risks come back, so I don't.

To find the right lock I build the environment, load settings from `paths.hive`, and use `cli::storeChoice`. Its `folder` holds the lock. Its `account` name, or else its `maildir`, is what the prompt shows. One thing still needs a look: I pass `paths.maildir` to `callRunningHost`. I need to check that this finds the socket of an IMAP host, or whether it should take the chosen folder instead.

After the loop I check the lock once more, so a host that lets go just as time runs out still counts as a success. Otherwise there are three messages. If no answer came in time, the box says the host did not answer and points to `tollgate stop` or ending the process. If the host refused or the call broke, the box quotes the text and gives the same advice. If the host accepted but did not let go in time, the box says it did not stop within the given number of seconds. A refusal does not end the loop early; it waits out the same time. The busy cursor stays on around the wait, since the window gives no other sign that work is going on, and I turn it off on every exit path. The Qt overload now hands `QtUi` a `DesktopShell` rather than nothing.

Other things change with this. The header loses the callback parameter and its comment, and `main` passes `--store` into `resolvePaths` so the takeover sees the same mailbox the window will open. The `<signal.h>` include goes away.

Tests should drive the `Ui&` overload with a short wait. With no lock, it returns true without any box. When the person answers No, it returns false and sends nothing. A holder that never serves the socket should give the "did not answer" box. A host that refuses should give a box quoting its text. A host that accepts but keeps the lock should give the "did not stop" box. A host that accepts and lets go should return true. One more test: a lock held in an IMAP account's folder, chosen through the settings, should be found and named by its account.